The player ships only two reference input plugins today, gme.kpi and sndfile.kpi, so MIDI files cannot be played. A MIDI reference plugin is wanted that is built, shipped alongside the others and loaded at startup like them. That gives users MIDI playback out of the box and gives the plugin interface a third real consumer.

The end-to-end startup test reads the log lines from the window. It checks for the "gme.kpi ver.1 をロードしました" and "sndfile.kpi ver.1 をロードしました" entries and expects the last line to report two plugins. Once a midi.kpi plugin exists and is placed where the loader looks, the count becomes three, and this test would fail on the final line even if the new plugin loads correctly. The test name also hard-codes "Both", which stops being accurate. I rename it to ReferencePluginsLoadAtStart rather than picking another number-based name, so it does not go stale again.

The test should pin down two things: the midi.kpi load message appears with version 1, and the summary reads "3 個のプラグインをロードしました". I keep the check order-independent with std::find, since the order in which plugins load is probably set by directory enumeration. Beyond this test, the build and the packaging of the test fixture probably need a look, so that midi.kpi lands next to the other two plugins.